The skeleton magician chooses its strafing side from the C library's global random generator. That generator ignores the game's seed, so the same seeded start can produce different sides from run to run. The side choice should follow the game seed, making play and tests reproducible.

Right now BehaviourSkeletonMagicianComponent calls std::rand() % 2 in two places: once in Init and again in UpdateState, after the cast series finishes and the magician moves into kWithdraw. std::rand is a process-wide stream that the game seed does not drive, so seeding the game has no effect on which side a magician strafes to. Several other sites use the same std::rand pattern: the flying skull's DrawSide, the LKanga slide dodge, the blessing shrine pick in LevelSystem, EnemyBehaviour's TurnTowards, and the boss burst through LibraryRand. I route all of them through ztplatform::Rand from platform/CRand.h instead of patching one spot, so the whole game draws from one source. I keep the % 2 != 0 test exactly as it is. Once nothing else uses it, the cstdlib include can go.

The test should seed through ztengine::SeedRandom and spawn a row of magicians, then record their sides as a string of L and R. The same seed must give the same string. Most other seeds should give a different string, and both sides should show up, so a constant draw cannot pass.